When the editor is started without a map, the status bar keeps showing the start-up message ("Starting Glebora") for as long as the program runs. That is misleading: nothing is still starting. It also leaves a new user without a hint about what to do next. With no map open, the status bar should instead say that no map is open and point to File > New or File > Load. If a map was named on start-up but failed to load, the status bar should keep saying that the load failed, not switch to the generic hint.

In `EditorApp::init`, the path where no map ends up open runs the loop unthrottled with `SetSwapInterval(0)`, calls `hideSplash()`, and returns false. Nothing on that path sets a status text. Whatever was put up during start-up, the "Starting Glebora" text, therefore stays until some later command replaces it. In an empty editor, that may never happen.

The fix is one status update at the end of that path. I want the message to say what the user can actually do: "No map open: File > New or File > Load". I use `SystemSetStatusText`, which means including `shared/status_text.h` in this file. The alternative is clearing the text in `hideSplash()`. That would also remove the stale message, but it would leave the bar blank, and `hideSplash()` runs on other paths too, where another status may be wanted. Keeping the change local to the no-map branch of `init` is narrower.

The important edge case is a map that was named but failed to load. That path falls through to the same `return false`. In the file-commands code, the "Map failed to load" text is moving out of `openStartupMap` into `loadInto`, so every failed load reports it. If I set the hint unconditionally, it would overwrite that more useful message straight away. So I guard it with `mapPath.empty()`: the hint appears only when no map was asked for at all, and a failed start-up load keeps its failure text. I should still check that `mapPath` here is the same value that was passed to `openStartupMap`, and that an empty `--command` run or a dropped file does not reach this branch with a different meaning.

While I am in this file I run the formatter over it, so it matches the other files touched alongside. That means single-line member functions such as `canClose`, `hideSplash` and `splashShown` get full bodies, the namespace closing comment loses its extra space, the loop in `update` gets its body on its own line, a few wrapped expressions in `updateMapFrame` and `cameraTerrain` are joined, and a stray blank line at the end of `bindCommands` goes. None of this changes behaviour.

A test should pin down both cases through the new print-status option that mirrors status texts to stdout. First, start with no map and a small frame count: the output should contain the "No map open" hint line. Second, start with a path that does not load: the output should show "Map failed to load" and not the hint. It would also help to check that File > New afterwards replaces the hint with "Map Created". Because `PrintingStatusDisplay` prints only when the text changes, each of these should appear exactly once, and the test can compare lines exactly.